The boot flash tests and the ticker tests each set up the same environment by hand: the demo disc with the console's full memory arenas, which the menu fonts need, and the data folder as the working directory. Keeping two copies invites drift. The tests should share a single fixture for this menu-ready setup.

Right now BootFlashTest derives from DemoDiscFixture. It overrides Config() to put mem1Size and mem2Size back to the HostConfig defaults, and its SetUp calls FileChangeDirectory(GAME_DATA_FOLDER) before it initialises SFP2K and loads the system text wad. TickerTest does the same override and the same directory change. I'll move that shared setup into a new MenuDiscFixture next to DemoDiscFixture in the game fixture support code. Its Config() starts from DemoDiscFixture's config, which keeps the default disc root, and restores both arena sizes. Its SetUp() chains to DemoDiscFixture::SetUp() and then changes into the data folder. I'm lifting this into the support code because both test classes had copied it word for word, and a shared helper function called from each test would still leave two Config overrides to keep in sync.

In this test, BootFlashTest then derives from MenuDiscFixture. Its SetUp calls MenuDiscFixture::SetUp() first and keeps the SFP2K init, the flash root path of "640", and the wad load. TearDown still calls SFP2KKill and then the base TearDown. This file no longer needs the File.h include, because it no longer calls FileChangeDirectory itself. The order still matters: the arenas have to be full size before the fonts load, and the directory change has to happen before the wad is loaded. The existing boot flash tests should pass unchanged, which confirms the fixture reproduces the old setup.